The sources have drifted from the project's formatting style. Includes are ordered inconsistently: project headers often come before system and library headers. Some lines also run past the column limit. Bring this fuzz target, and the other sources, into one consistent layout. Diffs stay clean and formatter checks pass. Behaviour must not change.

Right now this fuzz target includes FuzzCheck.h and IPAddressText.h ahead of the standard headers cstddef, cstdint and string. Two statements are also written as single long lines: the loop that checks ParseAddressPart on the re-split parts of the joined text, and the ParseDecimalInteger round-trip check. Both run past the width the other sources keep to. The same header order appears in the other fuzz targets, the tests and the Qt sources, so the fix is a layout convention for the whole project rather than a local tidy-up. Standard and library headers go first, then a blank line, then project headers in quotes. A source file's own header stays at the top, as ZellIPEdit.cpp keeps ZellIPEdit.h. Long statements break after the loop or condition, with the body indented on the next line.

I would rather apply what the formatter produces than hand-pick an order, so every file comes out the same. Before reordering, I still need to check that no project header relies on being included before a standard one. Nothing should change at runtime. The loop bounds, the FUZZ_CHECK conditions and the catch of EIPAddressException stay exactly as they are. So the test is just that the fuzz targets and unit tests build and pass as before.